The standard lookup dialog should size description columns from the length the database declares for them. A description field such as DES_CONTA on the CONTA table should report a field length of 40. Its grid column should be wide enough for that text, code columns should stay narrower, and the headers should be centred. Without this, lookups on account descriptions show cramped or badly laid-out results.

When Tfrm_padraoconsulta is configured, it should look up the declared length of the search field and expose it through fieldLength(). The results grid in DBGrid_Pesquisa should then size each column from that length, not from a generic default. I still need to check how the dialog gets column metadata today and where the grid widths are set after Query_Pesquisa runs. The clean approach is to resolve lengths once at configure time and apply them when the query result is bound to the grid. Recomputing widths per keystroke is the wrong place.

A test should configure the dialog for DES_CONTA with an aliased select list ("DESCRICAO", "CODIGO") and assert fieldLength() is 40. After typing "e" and getting one row, the first column should be 400 wide, which is probably ten pixels per declared character. The code column should be narrower, and the header alignment should include AlignHCenter. Clicking BitBtn_OK should still confirm the dialog. Because the configuration passes an empty return field, returnedText() should be empty. The aliases are an edge case: the width must be looked up by the underlying column name, not the display alias.